The backup job is wired to its widgets by hand. The main window reaches into each page's public members and label names, and the connection-prompt window cannot offer its own progress widgets. It also cannot tell the owner when the offered backups are accepted. Each window should hand over its own job indicators and report acceptance.

Today this connection-prompt dialog exposes Label5, ProgressBar1, ProgressBar2 and progressText as bare public pointers. Nothing groups them as the set a running job writes to. Elsewhere, TForm1::buildJob fills one flat JobIndicators field by field. The counter labels are looked up by name strings through StatusLabelsPage::label, which can quietly return nullptr. JobIndicators is being split into named groups: frame, history, editor and lines. Each page will return its own group, such as jobLineCommands, counterLabels and jobIndicators. This dialog should do the same with an inline accessor that returns a Backup::PromptIndicators built from its four widgets. That means including backup/JobControls.h.

The dialog also has no way to tell its owner that "Oui" queued the offered backups. I'll add a backupsAccepted signal. Its emission point and the owner's connection probably still need wiring in the source file and in whoever creates the prompt. The aggregate's field order must match the declaration in JobControls.h. A test should check that indicators() returns this dialog's own widgets, none of them null. It should also check that accepting emits backupsAccepted exactly once.